The menu cursor position and the level score live in the screens-only statics, yet other code (state handlers, level-end logic, tests) reads and writes them as if they were shared game state. Several other screens fields (level-finished flag, overlay-dirty flag and some dialog and message bookkeeping) are in the same situation or no longer belong there. The cursor and score should be owned by the common state block the rest of the game already uses, so there is one source of truth. Code outside the menu module also needs a way to ask which menu is currently shown without reaching into screens internals.

Right now the menu module keeps the cursor in `scr().menuCursor` and reads the records-menu score from `scr().levelScore`. Every cursor operation goes through that field: `cursorValid`, `moveCursor`, `setMenuCursorOf`, `openTextBox`, `updateMenu`, `stableSelectableId`, `confirmInput`, `isBackTouched` and `isEntrySelectable`. The committed cursor, `menuCommittedCursor`, sits next to it in the same struct, and the two are compared to decide whether the cursor is stable enough to select an entry or accept a back touch.

The problem is ownership. The cursor and the level score are read by state code that has nothing to do with drawing screens. The difficulty state derives `g.difficulty` from the cursor plus 2. Other states write the level score from save totals or `computeLevelScore()`. Those callers are moving flags like `levelFinished` and `overlayDirty` to `fl()`, so keeping the cursor and the score in the screens statics splits related state across two places. I want `menuCursor` and `levelScore` to live in `fl()`, and their screens copies to go away entirely. With no stale duplicate left, nothing can read an out-of-date value.

I could leave the fields in `scr()` and add forwarding accessors, but that keeps two homes for the data and invites drift. Moving the storage and rewriting each access to `fl().menuCursor` is mechanical and leaves the logic unchanged. I'm keeping `menuCommittedCursor`, `menuCyclic`, `marqueeOffset` and `textBox` in `ScreensStatics`, because they are presentation state that the menu code uses. That means comparisons like the one in `stableSelectableId` now span two structs. That is fine, but in `openTextBox` the chained assignment must still set both the cursor and the committed cursor from `intAt(s.menuState, 0)`. In `setMenuCursorOf` both must still update together when the menu being set is the current `textBox`.

Other code needs to know which menu is open, and it should not have to include the screens struct to find out. So I'm exposing a small function that returns `scr().textBox` as a plain `Object*`, meant for identity comparison, and returning null when no menu is shown. I'll declare it in the menu header next to `isEntrySelectable`. It sits in its own `namespace game` block at the end of the file, after the timer helpers.

Beyond the menu file, the `SCREENS_*_FIELDS` X-macro lists have to lose `menuCursor` and `levelScore`. The same cleanup also drops `levelFinished`, `overlayDirty`, `dialogMode`, `dialogRedraw`, `dialogScrollBase`, `messageTextId`, `frameLatched` and `pendingLoadRequest`. Any remaining `scr()` references to those fields have to be found and pointed at their new home or deleted. The compiler will flag them, but I still need to check every user. The state handlers that touch `levelFinished`, `overlayDirty`, `levelScore` and the cursor switch to `fl()`. The edge cases are unchanged: moving with a zero `listedCount()` still returns early, non-cyclic moves past either end are still ignored, and cyclic moves still wrap through `java::irem`.

The menu tests have to read `game::fl().menuCursor` after `updateMenu`. They should check that holding the next key at index 31 leaves the cursor at 31, and that the cursor-movement table still gives the expected positions. The records test should set `game::fl().levelScore` and check that `getMenuValueText` reports it for the non-record row, and that a non-records menu id still returns null. It is also worth a test that the new text-box accessor returns the menu passed to `openTextBox`, and null after `textBox` is cleared.